The colour temperature and daytime filters, and posterize, process their reduced 16-bit-in, 16-bit-out path one pixel at a time. That path is hot and should use several pixels per step where the processor allows. The catch is that output must not change at all: every result has to equal, bit for bit, what MP_colorTempPixel (or posterize's per-pixel formula) gives for that pixel alone. This must hold for odd row widths, out-of-range sliders, masks and weights, and both in-place and separate-buffer runs. Otherwise rendered images would shift subtly depending on the machine.

Today the daytime filter carries its own reduced task. It walks each row three channels at a time, calls MP_colorTempPixel<true> with the mask table and the gamma table, and narrows the three 32-bit results to ushort. It also fills the mask table itself, by evaluating MP_cubicSpline over the six curve points and passing each value through MP_colorTempMaskEntry. Its args struct keeps the driver run and the white point side by side. The colour temperature filter probably has a near copy of the same loop with the <false> variant and no gamma table. That duplication is what I want to fold together, so that one worker can handle several pixels at a time for both filters.

My plan is to share the run description: the driver run, the white point and the mask table pointer. The mask-table fill becomes one shared routine as well, and the daytime task keeps only its gamma-table loop. I could instead vectorise each filter's loop in place, but two hand-written wide loops that must stay identical to one scalar formula are twice the risk. Sharing also means a single test of the formula covers both filters.

The hard requirement is bit identity with MP_colorTempPixel, not closeness. The wide path must do the same fixed-point steps in the same order: the same weights from MP_colorTempFixed, the same table lookups and the same final narrowing. The risky spots are the tail of a row whose pixel count is no multiple of the group, and values at the edges of the 16-bit range. Sliders, masks and weights outside their nominal ranges push intermediates past the usual bounds. When source and destination alias, the wide path must read a group before it writes it.

So the temperature test runs five cases. They cover sliders inside and beyond 0..1 (including 1.3 and -0.4), masks with steps, negatives and values above 1, and custom luminance weights that sum well past one or go negative. These run over pictures of 61×13, 8×3 and 3×5, plus a 256×256 image that holds every 16-bit value in each channel (red v, green 65535 − v, blue 7v mod 65536). Each run goes into a second buffer and also in place. The expected output comes from MP_colorTempPixel<false>, using the fixed weights for the white at 15500 × slider + 1000 kelvin and the mask table the run just filled. Combo 2 probably selects the reduced path, though I should confirm that in the fixture.

The daytime test does the same with MP_colorTempPixel<true> and both tables. It sweeps hours including 1.3, three mask levels and widths 61, 8 and 3, taking gamma and kelvin from MP_calcDaytimeValues. Posterize gets an analogous test against its own formula: a weighted sum shifted by 14, clamped into the table, then the product held to 0..65535 with NaN mapping to 0. It also needs weight sets that take the guarded path. That test uses std::clamp, so it needs the algorithm header.

Beyond the tests, the daytime setup now has to fill the white point in the shared struct, point the mask at MP_itemp_table, and dispatch the shared workers. The splines include goes away there once the mask fill moves into the shared routine. I still need to check that the full worker path used for preview keeps its behaviour.